When saving a group with its privileges fails partway, the in-memory objects should look exactly as they did before the attempt. This matters most when a detail row was already deleted on the server before a later insert is refused. Today the database rolls back, but the edited group and its details may not be restored: a removed detail can vanish from the list, or the version and statuses can move on. The user should be able to fix the bad row and save the same objects again. Groups that were only shown must stay untouched.

The existing test FailedSaveLeavesDatabaseAndObjectsAsTheyWere covers a failed save in general. It does not cover the order that hurts most: inside one edited master, a detail marked ta_Excluindo is written first, and then a new detail fails on the server. My guess is that Gravar updates in-memory state as each statement succeeds. It may drop the deleted object from the detail list, bump BD_INTREF or move statuses toward ta_Consultando. The transaction rollback then undoes the database but leaves the objects describing a state that never committed. I still need to read the save path to confirm exactly which of these happens.

My plan is that nothing in memory is committed until the whole transaction commits. For the record being edited, that means keeping or restoring its status, version, field values and the full detail list, including the object marked for removal at its original position. I prefer deferring the in-memory effects over undoing them after an exception. Undoing by hand has to mirror every mutation and is easy to get wrong. Deferring keeps one place where success is applied. If the code already snapshots some of this state for the earlier test, I will extend that snapshot to the detail lists rather than add a second mechanism.

Edge cases matter here. A master shown as ta_Consultando with its own details must stay exactly that way: same status and one detail. The refused detail must keep ta_Inserindo and must not have picked up any generated key that would break the retry. After a failure the objects must be savable again. So once the user fixes PGU_NOMEACTION and the description, a second Gravar has to delete the removed row, insert the new one and only then shrink the list to two entries.

The test builds two groups with three privileges and saves them. It then edits the second group's description, marks its first privilege for deletion and adds one with a 300-character action name the server should reject. After the failed save it checks the row counts and the unchanged description in the database. It also checks the master's status and BD_INTREF, the detail count and identity of the removed object, the removed and the new detail's status, and the untouched first group. Finally it fixes the bad row, saves again and checks the final rows and list size.